The JSON and CSV row writers each carry their own copy of the same loop over the record's cells. The loop handles the separator between cells, finds each cell's bytes and works out its length. Only the per-cell formatting differs between the two formats. This duplication makes it easy for the two outputs to drift apart, for example in cell order or separator handling. I want the shared walk written once, with no change to the bytes either format produces.

Right now `jsonRow` and `csvRow` both iterate `radiator().cells` with a `firstCell` flag. They put a separator before every cell but the first: ", " for JSON and ',' for CSV. For each cell they compute the data pointer as `record + c.offset + 1` and the length via `lengthOf(record, c.offset, c.capacity)`. After that, JSON emits the bytes raw when `c.number` holds and `canonicalNumber` accepts them, and otherwise writes a JSON string. CSV decides quoting from `groupedNumber` plus the `t.quotes` table. The walking and slicing are identical in both; only the body differs.

I'll pull the walk into a small template that takes the separator as a string_view and a callable receiving the cell, the bytes and the length. Each writer then passes a lambda holding just its formatting. A template with a forwarded callable keeps the call inlined and avoids std::function overhead in a per-row hot path. An iterator over cells would be heavier for two call sites. CSV's separator changes from a char to the one-character string ",", so I should confirm `Output::put` has a string_view overload that writes it the same way. Edge cases: a layout with zero cells must still yield "[]" and a bare "\r\n", and a single cell must get no separator. A test should compare the JSON and CSV output byte for byte before and after on records with numeric, grouped-number, quote-needing and empty cells.